The worksheet window's tests are a few long scenarios that each check many unrelated things in one run. When one of them fails, the report names only the scenario, so it is hard to tell whether the chains, the dice button, the range button, the lists or a print or copy message broke. Later checks in the same run also never get the chance to execute. The page-layout check does not belong with the window tests and would fit better beside the printing test. Each behaviour should be its own named test, with one row per case where the cases differ only in their inputs.

Right now `chainsKeepTheirRulesOverManySeeds` loops over three settings inside one slot: one die from 0, two dice from 400, and three dice from 900. If the 400–500 case fails, QTest stops at the first failing compare, and the output does not say which setting was running. The compare of lowest and highest operands as a single pair also hides which bound was wrong. I want to turn the three settings into `_data` rows so each one reports on its own. I also want two plain compares, one against `dice` and one against `9 * dice`. The loop body stays the same: 300 seeds, fixed columns read from the solution line, each task starting where the previous one ended, and a chain ending at an end of the range or at 1001 tasks.

`theButtonsAndListsOfOneWindow` is the worst case. It checks the captions shown at start, that a closing message box draws no new sheet, both clipboard texts, a failed print job, copying while locked, the 91-versus-90 task rule for the new-sheet button, the dice button's draw order and count, the range button, the list layout and linked selection, and the empty seed list. All of this runs on one window whose state carries from step to step. For example, `s.settings.sheetDice = 1` has to be reset by hand in the middle. I will split it into tests that each build their own `Shown`.

The new tests cover these behaviours:
- Showing the window draws a chain from 850 and sets the three captions without seeding the generator.
- A closing box draws no sheet.
- The dice button counts 1, 2, 3 and back to 1, and draws a task's dice before its sign.
- The new-sheet and dice buttons discard a 91-task sheet and keep a 90-task one.
- The range button accepts a 1001-task sheet and steps to 900–1000 and then 0–100.
- The lists show whole lines and select together.
- Each button reports what it did.

The new-sheet and dice buttons share the same one-page rule, so they become two data rows on one test. The dice row starts at three dice so that one click wraps to one die, which keeps the scripted chain the same for both rows. In that test I will also check that the scripted values are fully used up. That proves the rejected sheet and the kept sheet both drew exactly the values they should.

For the messages I will use a data table with four rows:
- printing while locked gives only the locked notice;
- printing unlocked asks first and then reports the job;
- printing with no printer asks and then reports that no printer is set up;
- copying while locked still says it copied.

With rows, a broken message text points straight at its case instead of at an offset into `messages(...).mid(3)`.

The list test gets simpler: horizontal scroll maximum is zero, a vertical bar appears on a long sheet, and clicking row 2 in the tasks list selects row 2 in the solutions list. It still needs `processEvents` first, because the lists lay out their items later.

The page layout check, two empty lines then 30 double-spaced rows in three columns, only needs `printSheet` and a `RecordingPrinter`. It does not need a window at all. The printing test next door already records a sheet before comparing it with the PDF, so I will move the layout assertions onto that recorded page and remove the separate slot here.

Each new test should cover one claim, and its comment should state that claim.